The ICMP echo module works only when it can open a raw ICMP socket, which means running as root or with CAP_NET_RAW. On systems that let ordinary users open unprivileged ping sockets (net.ipv4.ping_group_range), opening a handle still fails, and callers cannot ping without elevated rights. The module should use an unprivileged echo socket where the system permits one and fall back to the raw socket otherwise. Replies, TTLs and unreachable or time-exceeded errors should be reported the same way either way. Tests should cover how replies and errors are matched on the unprivileged path.

Today every handle wraps a raw ICMP socket. matchEchoAnswer receives whole IP packets and parses the IP header to find the ICMP message. It accepts an echo reply only if it comes from the destination and carries our identifier and sequence. For destination-unreachable and time-exceeded messages it digs into the quoted IP header and the first 8 bytes of the request. None of that applies to a SOCK_DGRAM, IPPROTO_ICMP socket. There the kernel hands me the bare ICMP message, with the sender in the socket address and the TTL in a control message. The kernel also picks the identifier and delivers only replies meant for this socket, so I cannot and need not check the identifier. Errors never come through as ordinary datagrams. With IP_RECVERR they wait on the error queue, carrying an offender address and the original request's destination and leading bytes.

So I want two small pure matchers next to matchEchoAnswer rather than stretching it with a mode flag. matchDatagramReply takes the ICMP bytes, the source, the ttl, the destination and the sequence. It accepts only an echo reply at least as long as the echo header, with our sequence, from the destination. matchDatagramError takes an error record holding the type, code, offender, request destination and quoted request. It accepts only destination-unreachable or time-exceeded, addressed to our destination, where the quote is an echo request with our sequence. Its status comes from the existing errorStatus, and the offender becomes the answer's source. Pulling the type test into an isErrorType helper lets both paths share it. Keeping the matchers free of socket calls is what makes them testable.

Edge cases I want handled: a packet shorter than the echo header must be refused before I read the sequence word. An echo request arriving on the socket is not a reply. A reply with our sequence but from another address is not ours. An error quoting a request with another sequence, or sent to another address, belongs to some other ping. A quote shorter than the echo header must be rejected. Error type 5 (redirect) must not count as a failure.

Around the matchers, the module has to try the datagram socket first with IP_RECVTTL and IP_RECVERR set. If that fails, it falls back to raw. If neither opens, it reports the raw socket's errno. It also tells the two kinds apart later through SO_TYPE, and reads replies with recvmsg and errors from the error queue. That socket plumbing is not something unit tests can reach easily.

The tests are table-driven. For replies they pin that only the genuine reply matches, and that it carries IP_SUCCESS, the given TTL, the printer as source and the payload. They use the same identifier in every case and never vary it, since the matcher takes no identifier. For errors they pin the mapping to the net-unreachable, host-unreachable and TTL-expired statuses, the router as source, and rejection of each mismatch.